The dataset has no way to locate or look up records itself. Locate and Lookup fall back to the base dataset behaviour. Beyond that, nothing lets a caller step through every match, search with a filter-style condition, keep a search current after a refresh, or control how lookup fields are computed. Callers who need these have to scan the rows by hand. The dataset should answer Locate and Lookup from the rows it already holds in memory, never through a new SQL query. It should use its in-memory indexes where they apply, and let callers move among the matches.

Today the header declares FLocateFieldFilters, FLookupKeyFieldFilters and FLookupFieldsKeyFieldFilters, but no public operation uses them. InternalOpen, FetchRows and CloseDataset each carry only a comment marking a spot for the lookup cache flag, the locate and lookup smart refresh, and dropping lookup values. Calculated fields go through CalculateAllRecords, or through GetRecord when FCalcDisplayedRecordsOnly is on. No lookup-specific path exists. So the groundwork is there, and I need to build locate and lookup on top of it. I plan to put the bodies in a separate source file, LumbraDatasetLocate.cpp, so the main dataset file stays manageable.

I want the search to run over the visible records in memory and not issue SQL. The rows are already cached, the filter machinery can already test a field against a value, and a round trip would ignore unposted cache state. A condition is pushed through an in-memory index only when it is a single equality or range on an indexed field and loPartialKey is off. A "contains" test cannot use an ordered index, so everything else falls back to a scan.

The key-value handling lives in the field filters. SetKeyValue compares the text exactly, so stars and percent signs are not wildcards, and it can also do a contains test. That gives me loPartialKey and loCaseInsensitive without parsing KeyValues as filter text. I also want an overload that takes a filter-text statement, like "Age > 18; Name = J*". It reuses the filter grammar, so a malformed statement raises the filter's own syntax error.

Every match is kept, so LocateFirst, LocateNext, LocatePrior and LocateLast can move among them. The edges need care. A failed Locate returns false and leaves the cursor where it was. LocateNext past the last match fails without moving. LocatePrior on the first match stays put and returns true. Lookup never moves the cursor. It returns a single value for one result field and an array indexed 0 to n − 1 for several. It returns Null when nothing matches. LookupEx caps the kept matches at LookUpResultMaxRecordCount, where 0 means no cap. An empty statement forgets the previous lookup and returns Null.

Smart refresh hooks into FetchRows after ApplyInMemorySort through SmartRefreshSearches. Because that runs inside a fetch, moving the cursor right away would be unsafe. FLocatePendingMove lets the move happen once the refresh finishes. CloseDataset has to clear this flag, along with FLookUpResultFields and each lookup field's LookupList. InternalOpen turns on the lookup cache for every fkLookup field when FLookUpCache is set. LookUpCache and LookUpDisplayedRecordsOnly are refused at level 3 while the dataset is active, like the existing settings. Setting displayed-only to false puts SortMode back to smDirect, matching CalcDisplayedRecordsOnly. This probably means the existing SetFCalcDisplayedRecordsOnly needs reworking, and CalculateAllRecords gives way to ComputeLookupFields and ComputeCalcFields over a range A to B. B can be one past the end for a new record. I also override CalculateFields so the framework computes lookup fields before OnCalcFields. FindRecord becomes plain First/Next/Last/Prior, since the visible list is already filtered.

Tests should cover several cases. Locate with a case-insensitive partial key on text. A Null key should find null values. A key containing a literal "*" should match exactly. The cursor should stay put after a failed locate. The LocatePrior and LocateNext edge behaviour should hold. Lookup should return the single-value and array shapes, respect the max-count cap, and clear on an empty statement. An indexed equality and the same condition as a full scan should give identical results. Smart refresh should keep locate and lookup results correct after a refetch. Both settings should be refused while the dataset is active.